The idle settings have a win-chance floor. When its box "胜率低于 … %时不自动挑战" is ticked, 自动Boss and 自动副本 skip any fight whose estimated chance is below that percentage. That choice does not survive a restart today. It should be kept beside the save, the same way the offline-play options are, so the player does not have to set it again each session. Settings files written before this box existed must still load, with the box clear and the default percentage.

The settings record is what `SettingsRecordOf` builds from the game state and what `OfflineJson` writes. It carries the offline options, the idle map, the wave size and the idle boxes with the 生命 threshold. `OfflineFromJson` reads all of these back, and any exception or insane value rejects the whole record. Nothing in that round trip carries the win-chance floor, so it falls back to its defaults on every start. My plan is to copy `s.shenglv_xiaxian` into the record and write it as a small object holding "on" and "percent".

On reading, I can't use `at()` for the new key. An older file would then throw, and the whole record would be discarded, losing offline play as well. I'll look the key up with `find` and leave the defaults when it is absent. If the key is present but malformed, it still fails like any other field. The percent goes through `WholeNumber<int>`, and the sanity check demands 1 to 99, matching what the box allows. Only `enabled` and `percent` are stored; the `told` array is per-run state and stays out.

Elsewhere, `ApplySideRecord` has to adopt the value. `LoadGameFrom` must also keep the player's current floor when a save has no record, just as it keeps the offline options. A test should set the box and 45, restart, and see both kept. It should then strip the key from the file and check that offline play is still taken while the floor reads clear at 60.